Markdown text is read in pieces, and each piece is cut after the last blank line between blocks. Today any blank line outside a fence or comment counts as a safe cut. A blank line followed by an indented line is not a safe cut, because that line may continue the list item above it. Cutting there breaks the item, and the indented continuation then reads as code, so counts come out different from reading the whole text. Cuts should fall only where the following line starts a new block. When that line has not arrived yet, the blank line should not count either.

Right now `lastCut` walks the text line by line. Whenever `pass` reports a line that leaves us outside any fence or comment, it sets `between` to the position after that line's newline. The last such position wins. The catch is that `pass` only looks backward. Take "- a\n\n    b": the blank line after "- a" looks like a boundary, but "    b" belongs to the list item. If the piece is split there, the next piece starts with four spaces of indentation and is taken for indented code. The piece test with "still item one" should expose this as a wrong count.

My fix is to hold each candidate in a pending `maybeBetween` and only promote it to `between` once the next non-blank line shows up with an indent of three or less. An indent of four or more drops the candidate. I need an `indentOf` helper that counts spaces, with a tab as four. Blank lines in between leave the candidate pending.

The tricky case is the unterminated last line after the loop. If it already shows at least one non-indented character, I can promote the candidate. If it is empty or only whitespace, I can't tell yet, so the cut falls back to an earlier settled position. That is why "a\n\nb\n\n" has to cut at 3, not 6. The case "- a\n\n    b\n\nc" should cut at 12, before "c", and never at 5.

I'll keep using `between` as before. The blank and line-end fallbacks look independent of this change, but I still need to check that they don't reintroduce the same problem.